When two word lists are built with a lemma list loaded, their key words must count each form under its head word, so "is" and "are" show up as BE, "went" as GO and "mice" as MOUSE. The key-word tool now behaves differently depending on the lemma stage the store names for it: it joins at stages 0 and 1 and leaves key words alone at 2 and 3. The export-level check runs only at whatever stage happens to be set. It should confirm the lemmatised counts, and that the head words are present, at every stage the store can name.

The export test KeyWordsCountTheFormsUnderTheirHeadWords makes a study word list and a reference word list with the lemma list loaded. It switches to tool 2, calls ComputeKeyWords once and reads every row through GetKeyWordDetails. It then checks three things: that each word is its own lemma, that freq and ref_freq match LemmatisedCount of the study and reference text, and that BE, GO and MOUSE are among the key words. The lemma stage for the key-word tool is never set, so the test covers only the default and says nothing about the others.

That gap matters now. The key-word tool no longer treats every stage the same. The holder-level and API-level tests describe joining inside the computation at stage 0, joining on the finished list at stage 1, and leaving key words as they are at stages 2 and 3. What I expect from this export path is that the result stays lemmatised whatever the stage, because the word lists fed to the key-word computation were already built with the lemma list, so their forms should already sit under their head words. If some stage made the key-word step undo or double-count that, one run at the default stage would not catch it.

I will loop over stages 0, 1, 2 and 3. For each one I set the stage through the store's exported SetLemmaListSettings with tool number 2, recompute the key words, and repeat every existing check inside the loop, including the BE/GO/MOUSE presence check, which moves inside so it is asserted per stage. I fetch the setter from h.store and ASSERT_TRUE that it resolved, so a missing export fails clearly instead of crashing. A SCOPED_TRACE on the stage tells me which iteration failed. The word lists do not depend on the key-word stage, so I make them once, before the loop. I also recreate `seen` per stage, so one stage cannot cover for another's missing head word.

One option is to expect the key words to differ at stages 2 and 3. I reject that here because this test's inputs are already lemmatised word lists, and the user-facing promise is lemmatised counts. The different behaviour at stages 2 and 3 belongs to the holder tests, which compute from raw texts. A second edge case is that ComputeKeyWords must still return 0xFFFF at every stage, so that assertion moves inside the loop. The loop leaves the last stage, 3, set afterwards. I should check whether the harness's private settings isolate that from other tests.

Finally, the test's leading comment should say that the check holds at each lemma stage the store may name for the key-word tool. That keeps it consistent with the holder tests and the KeywordsApi test, which is being renamed to say the key-word forms are joined only at stages zero and one.